When saving XML data fails, the error text only says "CreateXmlData saveエラー" or "SaveXmlData saveエラー". It gives no hint whether the disk was full, a folder was missing, or the file system refused the write. The error text should name the failing operation and its OS cause, such as a missing folder or an oversized file. Users can then see why a save failed and fix it.

Right now a failed create or save in CXmlData leaves only a fixed ErrorText: the function name plus "saveエラー". The tests assert exactly that. So when the temporary file can't be made because the folder is missing, or a write hits the file-size limit, the message loses the errno that explains it. Other parts of the project are starting to show the real cause, such as the edit mirror's message boxes and the zip packing, so the XML layer should do the same.

I want to keep the existing prefix and add ": <what failed>: <strerror text>". There are two distinct places to report. One is creating the temporary file in the target's folder ("cannot create a temporary file in %1"). The other is writing to the real path ("cannot write %1"). The cause has to be taken from the call that actually failed, not from a later errno that may have been overwritten. The tests should compare the exact text. Creating into a missing subfolder "no" must report ENOENT with that folder's path. A save cut short by RLIMIT_FSIZE must report EFBIG with the target path, while the old file keeps its bytes. Both tests build the expected text with QString::fromLocal8Bit(std::strerror(...)) so they still pass under a different locale, which means including cerrno and cstring.